The detection report keeps its evidence as about two dozen separate true/false fields. The fast-path scanning code keeps the same evidence as its own bitmask and, for every block, translates between the two through a hand-kept table. Two of the fields, kana8 and jisKana8, are always set together. So every new piece of evidence has to be added in several places, and the two forms can drift apart.

The report should carry its evidence in one form that the fast paths can use directly. Detection results must stay exactly as they are today.

Today the decoder writes evidence straight into boolean members. markEscape takes a bool reference, sets it, and also sets report.jis. finishFourByteEscape picks jisEx1990 for a final 'D' and jisUnknown for anything else. The knownEscapes table stores pointers to members such as jis1978, ascii and romaji. decodeFreshByte sets the following:
- eightBit for any byte above DEL
- ss2Kana, ss3Kanji or sjisLead for the 0x81–0x9F leads
- kana8 and jisKana8 together for 0xA1–0xDF
- eucOnly for 0xFD and 0xFE

decodeByte adds izon for Shift-JIS pairs in 0x8540–0x889E or from 0xEB40 up, and nec for ESC K and ESC H.

The fast-path code holds a QuickFlag enum whose bits mirror most of these fields, plus two private bits, NEEDS_DECODE and TRAIL_MATTERS. The flagFields table maps each bit to a member pointer. applyFlags walks that table to set bools once per block, and flagsOf walks it the other way. flagsOf then clears KANA8 unless both kana8 and jisKana8 are set. settledTail uses flagsOf to compute which bits are still missing. This gives two representations of the same facts, joined by a translation that must be kept in order by hand.

My plan is to make the report hold one flags word, with small set and has helpers and a shared set of named bits. Fast paths can then OR their gathered bits straight into it, and the form checks can test bits directly. I could keep the bools and only tidy the translation table, but that keeps the drift problem. Bitfields would be more compact, but a member pointer cannot refer to a bitfield, so the existing tables would break either way. Once the report is a word, markEscape becomes a single OR of the specific bit with JIS. knownEscapes stores bits instead of member pointers. Every direct assignment in the decoder becomes a set call. kana8 and jisKana8 merge into one KANA8 bit, which removes the special case in flagsOf.

The fast-path code keeps NEEDS_DECODE and TRAIL_MATTERS. They must not collide with report bits, so I move them to the top of the word, at bits 30 and 31. Every report bit then has to stay below bit 30.

The missing-bits computation in settledTail needs care. It used to mask with NEEDS_DECODE | (NEEDS_DECODE - 1), which relied on the quick bits being packed below NEEDS_DECODE. The report word now also carries bits that no shortcut sets, such as BROKEN, WIDE, BOM and SJIS_ONLY. So the mask becomes an explicit quickFlags set OR NEEDS_DECODE. A long decoder line also has to be wrapped.

Beyond the decoder, other code must move to the new accessors:
- checkUtf8 uses has for BROKEN and WIDE, and set for them.
- checkLegacyForms sets SJIS_ONLY.
- utf8Undecided has to read bits as well.
- The test helper that names flags switches from member pointers to bits and drops the separate jisKana8 name.

Anything else that reads report members directly will stop compiling, so that gives a useful checklist. The logic that turns evidence into a verdict, and any output that lists flags, probably still needs a look.

Tests should fix the following behaviour:
- Each known escape sets its own name plus jis.
- Unknown finals set jisUnknown.
- ESC $ ( D gives jisEx1990.
- SO and SI give kanaSiSo.
- ESC K and ESC H give nec.
- 8-bit bytes give the expected names, including kana8 as one entry.
- izon is set at the range edges 0x8540, 0x889E and 0xEB40, but not just outside the first range.

Most importantly, the same input must produce the same report whether it goes through the fast path or the byte-by-byte decoder. The fast path must also still fall back to decoding when a block needs it.